The comments in the catalogue contents tests keep pointing at "the reference": the reference tables, the reference's ranges, texts as the product's reference. No reader of the test file can reach that document, so these comments explain nothing and suggest an outside source that the tests do not use. The comments should say in their own words what each test pins down and why, without naming any outside source. No test behaviour should change.

Several comments in this test file justify their checks by appeal to "the reference". The comment on Range speaks of ranges "as the reference tables write ranges". MatchesThePositionTables is described as the reference's position tables "copied independently of the group sources". OwnParametersLieInsideTheirCommand says the reference gives every own range inside its command's. TextsAreKeptCharacterForCharacter calls texts "the product's reference". A maintainer reading these has nothing to open and check them against, so the comments need to stand on their own. I am only rewording comments. The test bodies, the Row struct and the assertions stay as they are.

For the position test I will say plainly what the table is. It lists the whole catalogue in order, group headers and commands alike, with position, name, version range and count of own parameters. I will also say why it is written down apart from the group sources: a command that is moved, renamed or given the wrong range in a group source then fails here. That reason is the real value of the test, and the old comment only hinted at it. The Range comment can refer to "the tables below", since the same file holds them. The own-range comment becomes a plain statement of the invariant, that clamping must leave own ranges alone and none may be inverted. The texts comment says text is kept exactly as written in the group sources, odd spellings, missing full stops and blanks included. Other files might mention the reference in the same way and probably deserve a look, but nothing here depends on that.